When the WASAPI render thread starts the audio client, or restarts it after a pause, the buffer starts out empty. The mixer's first request then does not line up with the requests that follow, so the sample clock starts at the wrong point. Every request, the first one included, should cover what the device consumed since the previous one, so that timing is right from the very start.

Right now the render thread calls `m_client->Start()` directly on entry. On a resume from pause it calls `Reset()` and then `Start()`. Either way the endpoint buffer is empty when playback begins. The period logic assumes each wake-up means the device took a period and the mixer refills what was consumed. An empty buffer breaks that assumption for the first request, so the first event does not say when the device will play what was asked. That is probably why the sample clock starts off.

Before each `Start` I will fill the whole buffer with silence. I call `GetBuffer` for `info.bufferFrames` frames and release it with `AUDCLNT_BUFFERFLAGS_SILENT`, so no mixer data is needed. I put this in one helper and chain it into both start paths with `&&`. A failure is then handled like a failed `Start`: `Lose()` is called initially, and `ok` is false on resume. The resume path matters because `Reset` empties the buffer again. I still need to check that `bufferFrames` matches what `GetBufferSize` reports, otherwise `GetBuffer` may fail. A test should check that the first mixer request after a start or resume has the same size and timestamp relation as the later ones.